Several files are out of step with the project's clang-format style. Short loops that fit on one line are wrapped, some long statements overflow, and includes are out of order. Reformat them so the formatter reports no differences and later diffs stay free of whitespace noise.

In DrawRegion, the loop over kCorners that pushes six Vertex entries into the reserved vector puts its body on a second line, even though the whole statement fits within the configured column limit. clang-format would join it, so the file is probably failing a format check. The fix is purely textual. The loop still builds the same world, uv and colour values per corner, and the vertices are still moved into DrawTriangles on the page sprite. I am not going to restructure it, for example by adding braces, because that would just fight the formatter.

Other files need the same pass. In the tests, long loops and stream chains get split, the Slot.h include moves into alphabetical order and the static_cast statements get rewrapped, and in the SkelAnimation class the DrawTransformed declaration gets rewrapped. No behaviour changes anywhere, so no new test is needed. The check is that the existing tests still pass and that running clang-format afterwards reports nothing.